The laudo (lab report) printing screens for lab results exist, but the app never registers them. A user cannot open the "Impressão de Laudo" selection screen or print a laudo from the menu. The laudo screens should be reachable like the other lab result screens.

This file gathers every module's screens into the ScreenRegistry through registerAllScreens. Each lab_results area gets its own registration call: the general screens, result configuration and entry. The new laudo area has its selection screen, TfrmSelRelMonitoraImpLaudoLV, and its report screen. But nothing puts them into the registry, so looking them up by name probably fails. The cause is that registration is explicit, with one call per area, and no call exists for laudo yet.

I follow the existing pattern. I include lab_results/laudo/LaudoScreens.h and call vetra::lab_results::registerLaudoScreens(registry) right after registerEntryScreens, inside the lab_results group and before the collars calls. I prefer this over registering the laudo screens from inside registerLabResultsScreens, because it matches how config and entry are split out. I still need to check that LaudoScreens.h declares that function in the vetra::lab_results namespace and that the build includes the new sources. A test should check that the registry resolves the laudo selection screen by its registered name.